The many-cells test, which exercises the build path that scatters records by cell range before adding them up, runs on the fixture's default data. That gives only about two thousand cells, which may not reliably push past the in-place threshold. The test should run on a larger dataset so that the scatter path is exercised for certain.

ManyCellsOfManyZColumns is a TEST_F on the MolapAgainstSqlite fixture, so it uses whatever dataset that fixture loads. Its comment promises some two thousand cells of twenty Z columns, which is meant to be more than the build adds up in place. I want a clearly larger volume. Changing the fixture's size would also slow down and reshape every other test that uses it. So I'm moving this one test to a standalone TEST in a new MolapAgainstSqliteLarge suite. It builds its own Loaded with 12000 rows and seed 23, the same way KeySpacesBeyondOneWord builds its own Loaded. A local check lambda forwards to loaded.check, so the body probably keeps calling check(q) unchanged.

The comment changes to about five thousand cells with six distinct items. I should confirm those figures against the data Loaded(12000, 23) actually produces. The test still checks MOLAP results against SQLite for the twenty-Z-column query, now at a size that goes through the scatter path inside a map as well.